Reports that count something over a few columns of every row, such as the monthly check-in report, now open a whole table and copy every column of every row. They should be able to read just the columns they need from a table, read-only. This keeps large reports quick.

Today `open` takes a source and a mode, checks the table against the five known ones, and then builds a fetch statement that selects `rowid, *` over rowid ranges. It fetches in blocks of 256 rows. A report that only needs, say, the class type and the latest check-in still pulls every column. I want a second public entry that opens a known table on named columns and walks it the way mode 2 walks it. To do that I'll split the shared body into a private `openTable(table, columns)`. `open` passes an empty list and keeps `*`. The new `openColumns` closes first and refuses an empty list.

Column names have to be checked against the table's real columns. A quoted name that matches no column would be read by the engine as a text constant and would silently yield strings. So I prepare `SELECT * ... LIMIT 0`, collect its column names, and fail on any unknown one. Because such a set can't hold whole rows, I mark it read-only, so writes, add new and delete fail. Its rows are small, so it can fetch longer blocks. Tests should pin down the following:
- an unknown column fails
- an empty list fails
- writes and deletes on a column set are rejected
- the monthly and distribution counts come out right against real databases, including NULL check-ins